On Windows, a sweep's --plot option fails or writes to a garbled file name when the SVG path contains non-ASCII characters, such as accented letters in a folder name. The plot should land at exactly the path the user typed, matching how batch input files and the other command-line arguments are meant to handle such names.

In RunSweep, the plot file is opened twice, and both times from the raw std::string. The first open is a probe with std::ios::app, so a sweep that ends early leaves an older chart untouched. The second open writes the SVG with std::ios::trunc. On Windows a narrow path handed to std::ofstream is probably read in the active code page. Since the program arguments are now being carried as UTF-8, any non-ASCII name either fails the probe, which gives the "cannot write" refusal, or creates a file under a mangled name.

I'll route both opens through the FileName helper from system_text.h, the same header the batch reader now uses for OpenFile, and pass .c_str() so the narrow or wide ofstream overload is chosen on each platform. Both sites have to change together. If only one did, the probe and the real write could disagree about which file they touch. The error text still prints the original string through Printable, and the terminal-chart branch stays as it is. A test should pin three things: a plot path with non-ASCII characters produces a file with exactly that name, the probe does not empty an existing chart, and the refusal message is unchanged.